The PDF test report has only its one results page. The evidence behind each result never reaches the PDF, so a reader of the printed report cannot check a number. That evidence is how each step ended, its drift figures, temperature and indicator scatter, each CTE's uncertainty and any flag such as a value below the method's range. I want that evidence on a page after the results, and on further pages when the list is long. The first page must stay exactly as it is now, every line must fit inside the page margins, and the file must still pass the usual PDF checks.

The report tests now build a list from `threeSteps()`, write it, and read the page content back through `TextsOf(doc.streamLines(2))`. They also check the file with qpdf, pdfinfo and pdftotext. All of that covers one page. Once the list can carry evidence (an optional `evidence` with per-step and per-result records), the writer has to place it on the pages that follow. The tests need to pin that down before I trust the layout.

First, I need evidence that makes every branch of the text appear. I'll write a helper, `ThreeStepEvidence`, that builds steps whose endings cycle through the drift criteria, the time limit and the operator stop. Set points are 10 + 30·s, so 40, 70 and 100 °C. Step minutes are 21.5 and the hold starts at 15.5, which should print as "hold 6.0 min". There are three results: the middle one is 0.55 µ/°C and flagged below the method range, the third spans steps 1 to 3, and each gets a budget from `BudgetFor` with a length of 2.0. An `extraSteps` argument lets the same helper make a long list. The helper does not set the results' from/to temperatures, so the result lines read "0.0°C to 0.0°C". That is acceptable because I am testing layout, not those values.

Second, I need a way to find the later pages. I can't rely on stream object numbers past the first page, so `LaterPages` walks every object that has a stream and a " Td" operator. It keeps the streams whose first text is the heading "Evidence behind the results", and it numbers them from page 2 in the order they appear. That assumes every evidence page repeats that heading, which is a choice in the layout that this test then fixes in place. The text in the stream is Latin-1 with escaped parentheses, so the expected strings use \xB0 and \xB5 and "\\(estimate\\)". These are not the UTF-8 forms the evidence section builds.

The first test checks that the first page's texts are identical with and without evidence. That is the promise that the results page does not move. It then looks for each ending phrase, the drift line with its four-space indent, the CTE line with its "U = " prefix, the below-range flag and "CTE 3: none". Every placed text must have y between 50 and 735, except the "Page 2" footer. Externally, qpdf must report no WARNING, and pdfinfo must report two pages. The pdftotext bounding boxes for page 2 must keep xMax at or below 531. That bound catches a long budget or drift line running past the right margin, which the y check can't see.

The second test uses seven extra steps and copies the first result six more times with keys 4 to 9. That gives ten steps and nine results, enough to overflow one page. The last text must land on page 3, and every page must keep the same vertical bounds, with any "Page N" footer exempt. pdftotext must still find "Step 10 at 310" and "CTE 9: none", so nothing is lost at the page break, including the two-digit step number.

The writer itself probably needs a paginating path that breaks between lines, or better between blocks. It also needs the footer and a correct page count in the page tree, or qpdf would complain. I'll write these tests first and adjust the writer until they pass, rather than testing the layout only through the evidence section's text helpers. The margins and page breaks are exactly what those helpers can't show.